In the main window, Shift+Tab from the question box can't get past the answer box. The answer box's focus handler sends the focus straight back to where Shift+Tab just took it from. Shift+Tab should pass over the answer box, and Tab, clicks and program focus should behave as today.

Today the window interface's focus hook takes a handler with no arguments, so FrmMain wires TxtResposta_GotFocus without knowing how the focus arrived. That handler probably returns the focus to the question box, which undoes a backward Tab. The fix needs two things in this interface. The focus handler should be told a direction (Atras for Shift+Tab, Adiante for any other arrival), and there should be a way to move the focus from a named control to its tab-order neighbour. I could hardcode a jump to a fixed control in FrmMain instead. I prefer asking the shared window description through Janela::Vizinho, because it follows the real tab order, skips disabled controls, and wraps past either end.

Every toolkit implementation must change its overrides. The Win32 kit has to record Shift+Tab while IsDialogMessageW handles it, then reset to Adiante afterwards. The other implementation probably needs to keep its window description for the neighbour lookup. Tests should pin down three things: Shift+Tab from the question box skips the answer box, Tab onto it still runs the old handler, and a click counts as Adiante.